The plugin factory can only be obtained by calling get_factory through clap_entry; it is not visible as a symbol in the built CLAP library. Some tooling and tests want to look the factory up directly by symbol name, and that lookup should give the very same object that get_factory returns.

Today clap_factory sits inside an anonymous namespace, next to FactoryGetPluginCount, FactoryGetPluginDescriptor and FactoryCreatePlugin. That gives it internal linkage, so dlsym on "clap_factory" finds nothing. EntryGetFactory, which comes right after it, probably hands out its address. I want to keep a single object rather than exporting a second copy, so that a symbol lookup and get_factory agree.

My plan is to close the anonymous namespace just before the definition. Then I declare clap_factory as extern "C" with default visibility, so the name is unmangled and stays visible even if the library builds with hidden visibility. After that I reopen the namespace for EntryGetFactory and the code that follows. The three callbacks stay internal, and they are already declared earlier, so the initializer can still refer to them. Because clap_factory is const, I need extern "C" to give it external linkage. The test gets a handle to the already-open library with RTLD_NOLOAD and looks up the symbol. It checks that the result is non-null and equal to the factory that get_factory returns after init.